The lease window builds its date fields by hand. Each field is a plain Qt date editor that the window sets up itself: C locale, a "dd-MMM-yyyy" display and a calendar popup. The window's key handling is also its own. Enter on the code boxes, number-only amount boxes and the pick-only schedule combo are each wired up one by one. The window should instead use the shared widget kit's date field and key wiring, so it looks and behaves like the other working windows and its tests can drive it through the shared window fixture.

Today the header forward-declares QDateEdit and types DTL, DTB, DTS and DTP as QDateEdit pointers. The source's dateBox helper sets locale, display format and popup on each one. Key behaviour comes from several core::attachField calls plus a local ChoiceOnly event filter on Combo1. Every window repeating this drifts apart. The kit already offers a DateBox and attachKeys, so I switch to those instead of keeping a private helper class and per-field filters.

In the header I drop the QDateEdit forward declaration and declare DateBox in namespace core::ui::kit, next to the existing core::FlexGrid one. Then I retype the four date pointers. A forward declaration is enough because the header only holds pointers. The source includes core/ui/kit/Kit.h. The helper `guarded` becomes `attempt`, with a comment saying failures go to the one error box. Its callers in the source need the rename too.

In the source, dateBox now just creates a DateBox and names it, so DateBox probably carries the format and popup itself. I should check that it keeps dd-MMM-yyyy under the C locale. attachKeys looks controls up by object name, so Text11, Text1, Text6, Text31 and the amount boxes must keep those names. The Combo1 typed-key blocking and Enter-to-DTS behaviour also needs a kit entry. I should confirm that one is there. The tests now use WindowFixture and DateBox, not frmLease directly. They should pin down Enter lookups, digit-only filtering on the amount and code boxes, and the date fields' display.